A non-wrapping ElidingLabel can elide its own text even when the window has plenty of room, such as when it is maximized. The last letters turn into "…" for no reason. With room available, the label should show its words whole, matching its tooltip.

Right now, when word wrap is off, sizeHint takes its width from fontMetrics().horizontalAdvance(words_), plus the contents margins and twice margin(). That integer QFontMetrics advance is rounded to the nearest pixel. The elision, though, probably measures the text at fractional precision. So the hinted width can come out a fraction of a pixel short of the real text width. A layout that grants exactly the hint then leaves the label slightly too narrow, and the elider cuts the tail into "…", even with the window maximized.

My fix is to measure with QFontMetricsF on font() and round the advance up with qCeil before adding the same margins. The hint is then never narrower than the words. The height still comes from QLabel::sizeHint(), and the word-wrap branch still defers to QLabel, so neither changes. I considered adding a fixed extra pixel instead, but rounding up is exact and does not over-pad. I also want a comment explaining the ceiling, so nobody later switches back to rounded metrics. The window test should maximize the form and then check that the label's text equals its tooltip, which means it shows the full words unelided.